The mesh-size checks decide "read an integer as ASCII text or as binary bytes" in three separate places: the legacy reader, the PLY list count, and the PLY list values. Each copy spells out the choice slightly differently. The STL check also skips leading whitespace and compares raw bytes by hand instead of using the tokenizer the other formats use. I want each of these decisions made in one place, so every format reads integers and words the same way and a future fix lands everywhere at once. What each check accepts or refuses must not change.

Today `LegacyReader::Integer` and the PLY list count in `PlyFits` each carry their own conditional: call `ReadBinaryInteger` with a byte count, endianness and signedness when the data is binary, otherwise `NextInteger`. The PLY value loop is the messiest. In binary it reads vertex indices and skips other values by `ValueBytes`. In ASCII it always takes a token and runs `ParseInteger` only for vertex indices. `StlFits` walks past `std::isspace` bytes itself and `memcmp`s five bytes against "solid", which is the only reason `<cstring>` is included.

I'll add one small helper next to `ReadBinaryInteger` that takes the cursor, a binary flag and the binary parameters, and picks the right reader. `LegacyReader::Integer` becomes a one-line call with big-endian and signed fixed to true, as before. The PLY count read uses it directly. The value loop becomes a single expression: vertex indices go through the helper; anything else is skipped by `ValueBytes` in binary or consumed as a token in ASCII. For STL I'll build a `Cursor` over the data, take the first token, and check that it begins with "solid". That drops the manual loop and the `<cstring>` include.

I'm keeping the helper a free function rather than a `LegacyReader` member, because `PlyFits` has no reader object, only a cursor and flags. A member would just push the duplication back into PLY.

The equivalences need checking. The ASCII vertex-index path now goes through `NextInteger` instead of `Token` plus `ParseInteger`. I need to confirm `NextInteger` also rejects a non-integer word, and doesn't skip something else first, so a malformed face still gets refused. For STL, the old check matched "solid" as a prefix after whitespace, so "solidworks" counted as ASCII. `first.substr(0, 5) == "solid"` keeps that, and a file shorter than five bytes still fails. It depends on `Cursor::Token` treating the same bytes as whitespace as `std::isspace`, and on it not doing anything else such as comment skipping. I still need to look at that. An empty file makes `Token` fail, so `looksAscii` is false, as before.

Tests should pin down that behavior is unchanged. An ASCII PLY face whose index is not an integer is refused. ASCII and binary faces in both endiannesses with valid and out-of-range indices behave as before. A truncated list count or value reports the cut. An ASCII STL with leading spaces or newlines before "solid" is still detected. Very short files and binary STLs whose header happens to start with "solid" keep their current outcome.